Each download host (the Win32 and wx dialogs and the console host) writes its own show_status, show_status_and_wait and report_outcome, so the order the engine relies on can drift between them. Status text, pause and the sequence outcome, beep, Exit should behave identically everywhere.

Right now ConsoleHost implements show_status, show_status_and_wait and report_outcome itself. It writes the line, sleeps on port_clock() when ms is greater than zero, and in report_outcome writes, beeps, and sets exit_code_ by comparing the start of the text with COMPLETION_PREFIX using strncmp. The two dialogs repeat the same shape with their own primitives. I am moving the ordering into a shared ToolkitHost base in the host header. It declares show_status, show_status_and_wait and report_outcome as final and leaves three protected hooks: set_status_text, beep and enable_exit. The alternative is to keep a per-host override and only share a helper, but that still leaves room for one host to reorder beep and text.

For the console host, set_status_text now also stores the text in status_text_, because enable_exit no longer receives it. enable_exit then checks the stored text with rfind(COMPLETION_PREFIX, 0) == 0, which replaces strncmp, so <cstring> goes away. This relies on report_outcome calling set_status_text with the outcome text before enable_exit. A test should check that the exit code follows a completion message versus a failure message, and that the beep comes after the text.